The scripting language has no "for x in collection do" loop. Scripts that want to step over each element of an array, each character of a string or each member of a set fail to parse. They get an error that only ':=' may follow the loop variable. Support this form, and give clear errors when it is misused.

Today the parser's forStatement takes the control identifier and then insists on ':='. Any 'in' there is a syntax error. I'll branch on 'in' into a separate statement kind. It keeps the control variable and the collection expression, then the do part. When neither token follows, the error becomes "':=' or 'in' expected but ... found". A record-field control such as p.C hits that message at the dot, because the parser reads only a bare identifier. The checker resolves the collection and derives the element type. A string gives char, and an array or set gives its element. Anything else gets the error "'for ... in' goes over an array, a string or a set, not '<type>'". The control must be a simple, writable local or global, and the element must be assignable to it. The interpreter needs its own exec path as well.

The message tests in this table should pin down three things. A for-in over an integer reports at the collection's column. An integer control over a string gives "Incompatible types: 'integer' and 'char'" at the variable. A record-field control fails at parse time with the new ':=' or 'in' message.